The code in this part of the project does not follow the project's formatting conventions. Continuation indents are deep and misaligned, and short initializers are split across lines. The formatting should be brought in line with the rest of the codebase so that formatter runs and reviews do not report unrelated whitespace churn. Behaviour must not change.

In exceedsInWholeUnits, the RuntimeError thrown for non-finite inputs has its QStringLiteral and the chained .arg calls hanging off the open parenthesis at a deep indent. In ExcedePendiente, the PendingLine brace initializer wraps with a second line, although it fits on one line at the project's line width. Sibling files show the same pattern being normalized. Those files break after "RuntimeError(" and indent the chained .arg calls one level further. They also keep short initializer lists on a single line. I will apply that style here rather than invent a local variant. That way the formatter leaves this file alone from now on.

The change is whitespace only. The message text, the order of the arg calls and the std::trunc comparison stay the same. The fields of the PendingLine initializer also stay the same, in the same order. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.